The ball test's no-effects case fakes a failed open by flipping `effects_open` off on a live stream and back on for TearDown. That case never happens in the game. The test should cause a real failed device open. It should check that bounces stay the same and that no effect file gets read.

Today the last part of the bounce test sets `effects_open = false` while the ring is still allocated. It runs a paddle bounce, checks that `heard()` is 0, and then turns the flag back on so that TearDown frees the stream. That state does not arise for real, and checking `heard()` proves little once the flag is off. The fixture now sets up through `game_start()` and tears down through `game_shutdown()`, so hand-setting the flag is even more out of place.

I'll close the effects and set `null_wave.fail_open`. Then I'll reopen and assert that `effects_open` really is false. After that I'll record `null_files.opens`, run the same bounce from (120, 380) with vy 200, and expect vy -200 with no new file opens. That pins down the promise that matters: without a stream, play_sound skips play_effect entirely and nothing is read. Since the open really failed, the flag no longer needs restoring. Whether `game_shutdown` copes with effects that never opened still needs a check.